The translation from the button the system reports as pressed to the engine's result code lives inside the message-box display code. It can only be exercised by putting a real box on screen, so headless runs never check it. The same behaviour should be testable without a display: a pressed button yields its own code, closing yields Cancel if the set has one, and anything else yields OK.

Right now ShowMessageBox builds the SDL button list and sets a local hasCancel flag when it marks the Cancel button as the escape default. After SDL_ShowMessageBox returns, it uses that flag. A negative pressed value with Cancel present returns MESSAGEBOX_CANCEL. Otherwise it scans codes for a match and falls back to MESSAGEBOX_OK. Because the flag is a side effect of building the SDL data, the mapping cannot run on its own. I want to move it into GetMessageBoxResult(buttonSet, pressed), declared in the header next to GetMessageBoxButtons. That way the tests can call it directly, and ShowMessageBox just returns its result.

Inside the new function I drop the flag and recompute the codes from GetMessageBoxButtons(buttonSet). In the single loop, a code wins either if it equals pressed or if pressed is below zero and the code is Cancel. The results stay the same as today. Abort is code 0, so "closed" has to stay a negative id rather than zero, and a negative pressed value never equals a real code.

The tests should pin down several cases: Yes, No and Abort (0) map to themselves; closing a set that has Cancel gives 2; closing a set without it gives 32; and a button id the set does not contain also gives 32.